The main window wires its menu items by looking them up by object name. When a name does not match, the lookup quietly yields nothing and the item is simply left unwired: the print items, the recent-files and folder-pair menus, swap files and compare folder can all vanish or do nothing, with no sign of why. These names are the program's own, so a miss is always a bug. It should fail loudly and say which name was missing in which window. That failure should be testable, both for the lookup itself and for every name the window relies on.

Today each place that needs a menu item calls findChild with a name and guards the rest behind an if. This happens in TPrintCommands::createPrintCommands and showPrintItems, in createFolderRunControls and in createCloseControls. When the name is wrong, from a typo or a rename in the menu definitions, the guard swallows it. The feature then silently disappears, and nothing fails in a test. The guard reads as if a missing item were a normal option, but these names come from the program's own menus, so a missing one can only be a programming fault.

I want two small helpers in the window helpers, NamedAction and NamedMenu. Each takes an owner QObject and a name and returns the typed child found by findChild. If there is none, it throws std::logic_error with text like: no menu item named "Save1" in F_Main. One template, namedChild, takes a kind string so the two messages differ ("menu item" against "menu"). The callers then drop their if blocks and use the result directly. I prefer throwing over an assert, because an assert vanishes in release builds, and a test can catch a logic_error. Since findChild is typed, a menu's name asked for as an action misses too, and the error says so.

The helper test builds a QMainWindow with a File menu and an action that carries a submenu. It checks that the lookup finds things at any depth, including the submenu's item. It checks the exact error text for a name that is absent, for a menu asked for as an item, and for an item asked for as a menu. A window-level test should construct TF_Main without a throw. It should then fire aboutToShow on every menu and popup, and run disableUI, enableUI and mmColors1Click, so that every name wired at those points is confirmed to exist.